When a parent hands an output file to a program through the environment and that descriptor cannot be examined for any reason other than not being open, the program quietly treats it as not handed and writes somewhere else. The parent's file then stays empty while the run looks successful. Such a failure should instead stop the program with a clear fatal error naming the output. A descriptor that is simply not open should still count as nothing handed.

Right now handed_descriptor folds every check after the written_only one into one condition. A negative fd, a failed fstat, a file that is not regular, and a device or inode that does not match the recorded values all return -1, which means "nothing handed." That is correct for a stale environment variable whose descriptor is no longer open. It is wrong when fstat fails for some other reason, because the descriptor may really be the parent's file. The caller then writes elsewhere and the run ends well with the parent's file empty. So I need to split the fstat failure by errno. EBADF stays -1, and any other errno is fatal. I'll print "program: fatal error: cannot examine the file handed for NAME: reason" using program_invocation_short_name and moxit_strerror, which means including platform/errors.h, and then exit(1).

I still check fd < 0 first, separately, so fstat is never called on a negative fd. The regular-file, device and inode mismatches keep returning -1 as before. The written_only check before them is unchanged. Tests should pin down three cases. A closed descriptor number in the environment still yields -1. A matching regular file still returns its fd. A non-EBADF fstat failure exits with status 1 and prints the message. That last case is probably hard to provoke, so it may need an injected fstat.